The access-protection and user-system-data behaviours are checked in two separate tests, each building its own probe harness and exchange list. The same split appears across the suite. I want related scenarios run as one continuous sequence on a single harness. That trims repeated setup and shows that a user system data sequence still behaves correctly on a target whose protection has just been set and removed.

Right now AccessProtection.ProtectedTargetRefusesReadsAndHidesItsSeries ends with the level 2 flag being removed ("its removal works", B5 00 01 A5 answered B5 F1). UserSystemData.AWrittenBlockTakesEffectAtTheEndOfTheSequence then starts from a fresh ProbeHarness with "begin" B3 05 01 00, the two-pair write and "end". I'll fold the second exchange list onto the end of the first so one harness runs both. The test name and its comment then need to say that the user system data sequence comes afterwards, starts from an erased page, takes effect at its end, and that a protected block stays. Keeping two tests with a shared fixture would still set up twice, so a single list is simpler and matches the other merges in the suite.

The risk is leftover state. The USD exchanges now run on a target whose protection was just raised and then removed, not on a factory-fresh one. Their expected replies (B3 F1 for begin, pairs and end) must hold unchanged there. The rest of the USD list after "end" probably needs the same check, because a leftover protection level or series setting could change what reads return.